The main window's scanner code reaches for process-wide state: the stop and scanner flags, the running thread count and the own MAC address are globals, and sounds and network searches go through a single platform singleton. Because of this, the scanner sweep and its timer logic cannot be exercised with substitute platform services or an isolated runtime state, and the hidden dependencies make the flow hard to follow. The window and the scanner threads should get their platform services and runtime state from whoever creates them, and scanner behaviour should stay unchanged.

The scanner step in TForm1 checks the globals StopS and ScannerS, the global ScannerAnzahl and EigeneMAC() before it starts threads. It asks Plattform() for the Asterisk sound when the last thread ends, and it decrements or clears ScannerAnzahl by hand. TScannerThread::Create receives only the IP part, the host list, the owner, the callback and the window's MACs. The sweep reaches the platform singleton for its search session and for ResolveMAC, and it reads the global flags through ScannerAnhaltenGlobal. So the window and the threads all rely on one hidden process state.

The constructor of TForm1 now takes a TPlattform value split into services (Netz, NetzSuche, Klaenge, Instanz, Energie and others) and a TLaufzeit reference. In this file I replace every global access with FLaufzeit, and I replace Plattform().KlangSpielen with FPlattform.Klaenge.KlangSpielen using TKlaenge::TKlang::Asterisk. I also drop the TPlattform include. For the threads I build a TScannerUmgebung from FPlattform.Netz, FPlattform.NetzSuche and FLaufzeit and pass it into Create, which then hands it to ScannerDurchlauf. The sweep already takes that bundle as its first argument. I prefer this to letting each thread call back into the window, because threads must not touch a QWidget. The bundle only refers to objects the window owns or borrows, and ScannerBeenden deletes and waits on every thread before the window goes away, so those objects should outlive the sweep. I still need to check that TLaufzeit itself outlives TForm1, since the window only holds a reference to it.

The edge cases stay as they were. ScannerAnzahl is clamped with qMax(0, …). The "last thread finished" branch fires only when the count is exactly 1 and StopS is not set. The timer restarts only while StopS is false. StopS and ScannerS are atomics, and they are read with load() in the sweep. The same atomics must sit in TLaufzeit so the threads and the GUI thread share them safely. Other callers need the same rewiring: the menu and CTI code (TVerknuepfungen, UpdaterVorhanden, the help functions), the TForm1 construction site in main, and the constructor and stored environment of TScannerThread.

A test should construct TForm1 or the sweep with a fake TNetzSuche and a private TLaufzeit. It should pin down that setting StopS or clearing ScannerS stops the sweep early, and that nothing starts when EigeneMAC() is empty. It should also pin down that finding the own MAC excludes that host, and that ScannerAnzahl never goes below zero after several threads terminate.